Two parsers carry their own private copies of the same "match this exact text at the cursor and step past it" helper. One is in the backup-side move-list check and one in the commit-record parser. They are written identically but named differently. This duplication should go away so that both parsers use one shared helper. Any later fix or change to literal matching then lands in a single place, and both parsers keep behaving exactly as they do today.

In this file, `Literal` sits inside the anonymous namespace. It compares `strlen(text)` characters at `*pos` and advances `pos` only when they match. `IsBackupSideMoveList` uses it to walk the ", MOVE ''" / "'' TO ''" / %DATA% or %LOG% clauses. The commit-record parser has `ReadWord`, which is the same function under another name. I want one helper. I'll move it out of the anonymous namespace so it has external linkage, placing it just after the namespace closes, and give it the more descriptive name `SkipLiteral`. The commit-record parser can then call it in place of `ReadWord`, which gets deleted. Folding it into `ReadClauseName` or making it a member would widen the change for no gain.

The semantics stay identical. On a mismatch `pos` is left untouched, which the %DATA%/%LOG% alternation and the rename/remove/end chain rely on. I still need to check that a header declares `SkipLiteral` for the other file, and that no other translation unit already defines a symbol with that name. Existing tests for `IsBackupSideMoveList` and `ParseCommitRecord` should keep passing unchanged. Worth pinning down: a failed match leaves `pos` where it was, and a partial prefix at the end of the input is rejected.